The main window builds its own wipe engine. It picks the Linux file layer itself and seeds the pattern generator inside FormCreate. So the entry point and the tests cannot choose what the window runs on. The wanted outcome is one place that builds the whole program from a file system and a clock it is given, and that both main and the tests use.

Today main creates a Tgyako and a Tabout, calls setAbout, and shows the window. Tgyako holds a LinuxFileSystem member and a Patterns member, and it constructs the Shredder, WipeList and WipeRun in its constructor. FormCreate seeds the pattern generator from a LinuxClock it makes on the spot. A FileSystem pointer can be passed in, but the clock cannot, and the window's header pulls in engine and platform headers it should not need. I will have main create a LinuxFileSystem and a LinuxClock and hand both to a program object, then show and activate that object's gyako.

Tgyako keeps its widgets and bindings. It exposes controls() and listArea(), and it takes the list, run and about window through bind(), all of which must outlive it. Because run_ can now be null, running() has to check for that. The test fixture should build the same program from Linux instances and reach the window and the about window through it. That way a test covers the real wiring: the drop list, the run, and the About command all reach the parts main builds. The fixture also needs to answer Yes/No boxes, since some prompts probably have no OK button.